Registry keys that belong to a hive store their subkey lists in ordinary heap vectors. Their names and values also live on the heap, even though each hive has its own arena. The whole key tree of a hive, including its child lists, should be allocated from that hive's arena. Keys with no hive should keep using the general heap.

GapVector keeps its items in a plain std::vector<T>, m_slots, with an unused gap starting at m_gapStart. items() closes the gap and hands back that vector so callers can sort or append. RegistryKey holds its children in a GapVector<KeyPtr>, so every subkey list goes to the global heap, whatever arena the hive owns. I'm moving the key's name and values to polymorphic allocators, so the child list has to follow. Otherwise part of each key would sit outside the arena.

I'll switch m_slots to std::pmr::vector<T>. I'll add an explicit constructor that takes a memory_resource and defaults to get_default_resource(), so existing default construction still works. items() must then return std::pmr::vector<T>&, and any caller binding it to std::vector<T>& needs a look. RegistryKey will pass memoryOf(hive) into m_subkeys. A test should check that a hive key's subkey storage comes from the arena's resource while a hive-less key uses the default one.